A source text that holds a NUL byte shows only up to that byte in the source memo of the text wizard, whether its path is typed or it is loaded through the open dialog. The index built from the file then holds words the user never saw. A file with one enormous line can make the memo's window fail while it lays the line out. What is wanted: a NUL shows as U+FFFD, so the memo shows all of the text, and the index from the file matches the index from the memo's text. A text whose line is longer than a memo can take is refused whole. The user is told why in the program's language, and the memo keeps what it had.

Today LoadTextIntoMemo runs the open dialog, reads the file with LoadTextFileW and hands the wide text straight to WideSetControlText, appending after a CR LF when asked. Nothing looks at the content. A NUL in the string ends the text the edit control shows, so everything after it disappears from the memo. The index run works on the file itself, so it still indexes words that the memo hid, and the two disagree. A single very long line goes to the system edit control unchecked. That control lays a line out whole at roughly twenty bytes a character, so a huge line can use up memory and make the window fail.

I want a single place that every path into a source memo goes through, loaded or typed. ShowTextInMemo does that. It adjusts line breaks with WideAdjustLineBreaks, turns every NUL into U+FFFD, measures the longest line, and throws an Exception carrying a localized message when that line is longer than kLongestMemoLine. Only after those steps does it set the text. The limit is 16 MiB of characters, declared in the header with a comment that explains the layout cost.

I measure lines only between CR LF pairs, because line breaks are adjusted first and the memo's text uses CR LF. A lone LF or CR therefore counts as part of the line. I only replace NUL and leave other control characters as they are, since they already separate words the way line ends do. Rather than reject a NUL, I replace it. The index side has to do the same thing, so that Garten\0Hof is indexed as Garten\uFFFDHof from the file as well as from the memo. The TextIndexRun test pins down that match, including two NULs in a row.

When the limit is exceeded I throw instead of truncating. Cutting the line would silently show and index a different text. Refusing the whole text leaves the memo's old content untouched, because the check comes before the memo is set. The wait cursor is a scoped TWaitCursor, so it should return to the default when the exception passes through; the test checks this with Screen->GetCursor(). The message has to come in the program's language. LoadTextIntoMemo gains a languageCode parameter, where "de" gives German and anything else English. Every caller needs updating, including the word-list append calls in the existing test, which now pass "en". The path that handles a typed source in edit_quelle must also go through ShowTextInMemo, and I still need to check where that lives.

In the wizard tests I write a file with a real NUL byte and a bare LF. Typing its path, and separately clearing the memo and loading the file through qu_laden, must both show Haus Baum\r\nGarten\uFFFDHof\r\n. Running ft_start with pages by line must then produce the same index both times, with Garten\uFFFDHof on page 2. For the long line I build a file of "Garten" followed by kLongestMemoLine + 1 'a's. I type its path under "de", then load it under "en". I expect two message boxes, the German one followed by the English one, each naming the actual length and the limit. I also expect the memo to still read "bleibt" and the cursor to be back to the default.

Unit tests also fix LongestLineLength on an empty text, on a trailing CR LF, on empty lines, and on text with lone LF and CR. They also cover ReplaceNulCharacters and the exact wording of both messages.